The publish feature sends each record to the broker, but a subscriber can only get the existing body format. Users want a way to choose a JSON body instead, through the publish configuration (Format=json). The body should be the record as a JSON object carrying its schema name, id and record number, so consumers can read it without decoding the native form.

Publishing already works. The existing four-client test checks that records arrive once and in order with their headers. The stream is created for the configured subject, and the log line for that creation is checked. Each record goes out on a per-schema subject under the configured prefix. What is missing is a JSON body. I need the publish settings to accept Format=json and, for each record, build a single JSON object. Its leading keys should be "$schema" with the schema name, "$id" with the record id and "$number" with its sequence number, and the record's fields follow. Putting those metadata keys first, in a fixed order, lets a consumer route on them cheaply. It also makes the output easy to check. The serializer and the config parsing live in other files and still need a look to see where the format switch fits.

The test should open a session and write two records with Subject=rigs.hall2. It waits for both messages, then checks three things. The subject is rigs.hall2.PosRec. The second body starts with {"$schema":"PosRec","$id":7,"$number":2,"count":6, and ends with '}'. The stream-creation log line reads "1 replicas, duplicate window 600 s" and appears exactly once, so the JSON path leaves stream setup as it is.